The show grabs the mouse pointer even when it is not the window the user is working in. With another program focused, or with the show minimised, the pointer still gets pulled back to the picture's centre every frame, and stray motion drives the fly camera. The pointer should belong to the show only while its window is focused and visible. Otherwise it should be left exactly where the user puts it.

Right now `Input::sampleMouse` always works out the picture's centre from `fitPicture`, reads the cursor, reports the offset as motion and warps the cursor back with `setCursorPos`. It never checks the window's state, so a backgrounded or minimised show keeps taking the pointer. The activate handling is gaining a `focused` flag next to `active`, so I can gate on both. I'll clear `mouseX`/`mouseY` first and return early unless the window is focused and active. That gives no motion and no warp, and it beats having callers skip sampling, because the deltas are zeroed rather than left holding the last frame's values. I'll also bail while a message box is showing. The centre should add the client origin from `clientOrigin`, falling back to the screen corner.

In the tests, the fixture has to start with `active` and `focused` both set, or every existing mouse test would silently see zero motion. The new test should go through the three combinations that aren't "both true": unfocused but active, neither, and focused but inactive. For each it should place the cursor off-centre, sample, and expect zero deltas. At the end it should check that no warps were recorded and the cursor hasn't moved. Zero deltas alone would miss a stray warp.